Every request that returns nodes reads the workspace's property definitions from the database again and reconciles each node's stored properties against them from scratch. Definitions rarely change, so this repeated work is wasted. I want definitions, and what they reconcile to, shared between requests while they stay unchanged. Any change must show in the very next reply, whether this service made it or another process did. A definition read inside a transaction that is later rolled back must never reach another request. When a workspace is deleted, whatever tracks its definitions must go with it.

Today `load_defs` runs the `node_property_defs` query on every call and returns a plain `std::vector<PropertyDef>`. `ReconciledProperties` holds a reference to that vector and caches one reconciled list and its dumped text per distinct stored string. That cache only lives for one reply, so across requests both the query and the reconciliation are repeated. `node_json`, `fetch_node` and the property routes all take or pass the vector directly.

The obvious fix is a process-wide cache that the service's own write paths invalidate. That does not cover writes from another process, and it cannot tell a committed read from one made in a transaction that then fails. A time-based expiry would serve stale definitions. So I key the cache on a per-workspace version held in a `property_def_versions` row. I read the version first, then the definitions. Whatever I read after the version is at least as new as that version, so nothing older is ever stored under a newer number. This holds as long as a version is never reused, and I still need to confirm that the way the version advances guarantees it, especially after a rollback. If the version matches an entry I already hold, I return the kept definitions. If not, I read them through the existing query, renamed `read_defs` and made file-local, and remember them under that version. When no version row exists, I read and return the definitions without caching them.

`load_defs` now returns a shared, immutable `Defs` wrapping a `WorkspaceDefs`. The reconcile step moves onto that object, so `ReconciledProperties` keeps the `Defs` by value and maps each stored string to a shared `Reconciled` entry. I drop its own `Entry` struct. The header, `node_json`, `fetch_node` and the property handlers change to the new type; the handlers go through `defs->list()`. The version row must be bumped on every definition change. I probably do that with triggers or schema changes elsewhere, which still need a look. The row must also be removed when its workspace is deleted.

The edge cases are an external `UPDATE` on `node_property_defs` issued from another connection, and a transaction that deletes a definition, reads the definitions through `load_defs`, and then fails. In the second case, the four definitions seen inside it must not be served afterwards.

The test should create a property and see it in the next reply. It should rename that property from a separate database handle and see the new name. It should then run the failing transaction and confirm the name and the count of five are unchanged afterwards, including in the context reply. It should delete the property through the API and see four again. Finally it should delete the workspace and confirm its row in `property_def_versions` is gone, on every backend.